Several test files each carry their own private copy of a small helper that parses JSON text into a Json::Value and flags a parse failure. The copies have already drifted: some print the offending text on failure and some don't, and one takes a custom reader builder. I want a single shared test helper for this, used by all the serializer and snapshot tests, so failures report consistently and future tests don't grow yet another copy.

Right now the serializer test file defines an anonymous-namespace parse() that wraps Json::parseFromStream with a default CharReaderBuilder and an istringstream, and EXPECT_TRUEs the result, streaming the errors and the text. The snapshot tests hold a near-identical copy. The cfg decode tests have one that omits the text from the failure message. Another file's parseArray builds its own stream so it can turn off allowTrailingCommas. That is the duplication I'm removing: the logic moves into a shared json_text.h as kxtest::parseJson. It takes the text and, optionally, a builder, so the strict parseArray case can still pass its configured builder rather than needing a second helper.

In this file, the job is to include json_text.h, delete the local parse() and the now-unused <sstream> include, and switch the two call sites in JsonFamilyFileStaysOneArray and ConcurrentVisitsWriteWholeDocuments to kxtest::parseJson. Behaviour should stay as it is: parsing problems still show up as non-fatal expectation failures, and the ASSERT_TRUE(value.isArray()) checks after each call still stop the test early. I should make sure the shared helper keeps printing both the errors and the input text, because most of the older copies did that and it helps when a serializer emits malformed output. The existing tests already cover the helper's use, so no new test is needed beyond keeping these green.